Users cannot explicitly pick H.264 as the video codec for containers such as MKV, even though it is a common, widely compatible choice. The engine should accept an explicit H.264 choice, encode it with libx264 at a rate factor rather than a bitrate, and keep it covered by the engine's tests.

Today the engine names the codec-list positions it refers to directly: VideoAsDefault, VideoEmpty, VideoSame, VideoHEVC at 19, VideoVP9 at 20 and VideoAV1 at 21. Nothing names H.264, so code that resolves a chosen position to an encoder cannot single it out. I am adding a VideoAVC constant at position 22, right after AV1. That matches the pattern of the other modern codecs, and the constant is what lets the engine tell an explicit H.264 choice apart from "As Default". I still need to check that the codec list the user sees really has H.264 at entry 22, because if it doesn't, choices will resolve to the wrong codec.

Wherever the engine maps VideoHEVC to libx265 with a rate factor, VideoAVC should map to libx264 the same way. The test I want is "H.264 chosen for MKV is a rate factor": with VideoAVC in MKV, the video must come out as libx264 with bitrate 0. The same batch of test updates also adds cases for a script's rendered frames and for the picture size line, but those come from other changes, not this constant.